Building a penalty band for a long grid allocates megabyte-sized temporary coefficient buffers. Once freed through malloc, that memory stays resident in the calling thread's heap, so callers' memory footprint grows and never shrinks. These temporaries should stop inflating long-lived thread heaps.

Right now build_penalty_band keeps its working coefficients in two std::vectors. The first, rows, holds n entries for order 0 and checked_product(count, order + 1) entries otherwise, all set to one. The second, next, matches that size when order is at least 2 and is empty below that. For long grids rows is large, and so is next when order is at least 2. When the function returns they go back to the thread's malloc arena, which usually keeps the pages rather than handing them to the OS. The process then holds onto megabytes it no longer uses.

I'll move both buffers to the project's Scratch<T> helper from scratch.hpp, which probably allocates large blocks so they are released on free. As far as I can tell Scratch does not value-initialise to a chosen value, so I need an explicit std::fill_n to ones. Order 0, which relies on those ones as the identity, depends on that fill. next can still have size zero, so Scratch has to cope with an empty allocation. I still need to check that later uses of rows and next use only data(), size() and indexing, which is all Scratch offers. Tests should cover that band values are unchanged for orders 0, 1 and 2 or more, including n small enough that count is tiny.